The viewer can only show a record read from a file or followed through the search window's refreshes. A user should also be able to open a game by its web address (http or https) and see it followed like a broadcast game. The viewer should use the reply's Content-Type, when the reply has one, to decode the text correctly.

Today a fetch interface gives each refresh its own download, and Keep can save the fetched bytes. Nothing reports what kind of reply came back. The only factory is TRecordDownload, which takes no arguments and is tied to one record. To open an arbitrary address, the window needs a factory that takes the URL. It also needs the reply's Content-Type, because its charset probably decides how the bytes are decoded, and guessing would be wrong for UTF-8 pages. I'm adding ContentType as a virtual with an empty default. That way existing fetches, such as file-backed ones, need no change, and an empty result simply means there is no header.

I'm keeping the URL factory as a separate alias, not changing TRecordDownload. A refresh still needs a zero-argument factory, and the window can bind the URL into one after the first download. The main window then takes this through SetAddressDownload and passes ContentType on to ShowAddressRecord. Tests should check that ContentType defaults to empty and that a charset in the header picks the decoding.